When a user opens a note's window menu and picks Move or Size with the keyboard mnemonic (M or S), the chosen mode should behave exactly as it does when the item is triggered directly. The menu should close, and the arrow keys then move or resize the note until Return is pressed. Keyboard-only users depend on this path, and today it is not exercised or guaranteed.

The current test skips the user's real path. It opens the menu through clickMenuButton, closes it by hand, and calls trigger() on the "&Move" action found by item(). For Size it triggers the action straight from note->systemMenu() without opening the menu at all. So it never checks that pressing the mnemonic in an open menu closes the menu and leaves the note able to take the arrow keys. That is where a keyboard user could get stuck: focus or keyboard grab could stay with a menu that is closing, or the move/size mode could start before the menu has gone away. The Move/Size handling in the other files probably needs a look so the mode starts only once the menu has released focus.

I want the test to send Qt::Key_M to the open menu, then assert that the menu is no longer visible. After that, Right, Down and Return go to the note as before, and the existing checks on pos and size still apply. For Size, I reopen the menu with clickMenuButton, assert it is not null, and press Qt::Key_S. The test name changes to say the mode is chosen by key.